Several multi-line gcry_sexp_build calls in the Ed25519 helpers (messageSexp, ed25519PublicKey, ed25519Sign, ed25519Verify) have continuation arguments that no longer line up under the opening parenthesis of api().gcry_sexp_build(. They sit six columns too far left, so the file does not match the project's formatting style and probably fails a format check. The argument lines should be realigned to the call as it is written now, with no change to behaviour.

Every libgcrypt call in these helpers goes through api(), as in api().gcry_sexp_build(...). The wrapped argument lines for these calls are indented as if the call began at gcry_sexp_build( with no prefix. They are short by exactly the width of "api().", which is six characters. The calls were probably reformatted at some point without the continuation lines being moved. The result is that the template strings and argument lists read as misaligned, and an automatic formatter would rewrite them. This affects the message data s-expression, the private-key s-expressions in ed25519PublicKey and ed25519Sign, and both the public-key and sig-val builds in ed25519Verify.

The fix is to shift each of those continuation lines right by six spaces so they align with the character after the opening parenthesis of api().gcry_sexp_build(. I could rewrap the calls differently, for example by putting every argument on its own line or by pulling the format strings into named constants. That would touch more than the alignment, though, and would fight whatever the formatter produces. Matching its paren-alignment output keeps the result stable. I'm leaving the chained conditions as they are, including the line that starts with !messageSexp and calls api().gcry_pk_sign and the && chain in ed25519Verify, because their indentation already follows the enclosing if or return.

Nothing semantic changes. The argument order and counts stay the same, including the split signature halves at offset 32 and the int casts on the sizes. There is no new test to write. The existing Ed25519 sign and verify tests should still pass, and running the project's formatter over the file afterwards should report no further edits. Other files that wrap api() calls the same way probably need the same realignment, and I should check them.